The check that decides whether the matrix library's calls may run on several threads at once can be fooled. It asks the process's symbol lookup where the buffer-claim function lives. But an OpenBLAS linked so that its own calls bind inside it (with -Bsymbolic-functions, say, and found first through LD_LIBRARY_PATH) passes that check while its claims never reach our guarded definition. Concurrent calls may then share a work buffer. The decision should rest on what the library actually does. A threaded OpenBLAS, which locks its own claims, should still run calls side by side. Programs should be able to ask what was found and which library file was loaded, so a run can say when it is slowed.

Today InitialiseThreading does two things, each once through a static local. It calls SetSingleThreaded, which sets OpenBLAS to one thread and stops its team where the weak symbols exist. Then it calls ClaimsAreGuarded, which compares dlsym(RTLD_DEFAULT, "blas_memory_alloc") with the address of our own blas_memory_alloc. If they differ, it calls RunCallsOneAtATime. The flaw is that dlsym answers for the process's lookup, not for the library's internal calls. A library whose calls bind within itself still gets "guarded" from that comparison, while every claim goes straight to its own allocator, outside our bufferClaims mutex.

The only honest evidence is a claim that actually arrives here. So I will run a real product and count the claims that reach our blas_memory_alloc. The existing claimedBuffers total is process-wide, and another thread could move it during the probe. I will add a thread_local claimsOnThisThread, incremented beside claimedBuffers. ClaimsOfAProduct(order) reads it before and after one complex Gemm. The probe must come after SetSingleThreaded: with the team stopped, the library does its claiming on the calling thread, which is where the counter looks. A library may multiply small matrices without a work buffer. So I try order 32 first, and only if that claimed nothing, order 128, about two million multiply-adds. Anything above zero means ThroughThisSystem.

Where no claim is seen, two cases remain. A threaded OpenBLAS, even at one thread, takes its claims under a lock of its own, so its calls can still run side by side. I detect it through a third weak symbol, openblas_get_parallel, treating any nonzero value as threaded and returning LockedByTheLibrary. Everything else, including a sequential OpenBLAS with bound calls or another BLAS, is Unseen and falls back to RunCallsOneAtATime. That is slower but never wrong. I prefer this three-way answer to a bool because callers and tests want to know why calls are serialised. SetUpLibrary does the work inside one static initialiser, so concurrent first callers wait for a single probe. InitialiseThreading and the new LibraryBufferClaims both return through it. SetSingleThreaded no longer needs to return a bool.

One thing needs a look. The probe calls Gemm from inside that static initialiser. If the Gemm wrapper calls InitialiseThreading itself before its library call, this would re-enter the initialiser it sits in. I have to check that the wrapper used here reaches the library without that re-entry. The probe's buffers are small, but its claim of a work buffer is real. That matters to the memory-limit code, which already reserves room for WorkBufferBytes.

Other code follows from this. The memory-limit preparation no longer forces calls one at a time; it only sets one allocation arena, so knowing the real state matters more. I add CallsRunOneAtATime so that state can be read. LibraryFile uses dladdr on cgemm_ and returns "" where the system gives no name. The Epi program can then print a notice naming the library whenever the claims are Unseen. The header comment for InitialiseThreading should say it runs a product, and that a program calls it before its first product and before starting threads.

Tests should pin down three things. In the normal build, LibraryBufferClaims returns ThroughThisSystem, CallsRunOneAtATime stays false, and ClaimedBufferCount grows by the probe. LibraryFile is non-empty where the loader reports a file. If a library linked with -Bsymbolic-functions can be built for the tests, it should yield Unseen, or LockedByTheLibrary when threaded, and calls should run one at a time exactly in the Unseen case.